When tables are exported from Word documents with --tables, merged cells stay merged in the sheet. That gets in the way of sorting, filtering and pivoting the result. Users want a choice on the command line to fill a merged area's value into every cell it covers, without merges. Keeping merges stays the default.

The export command's declaration lists the options that go with --tables, such as --after-text and --locale, each with a value name and help text. None of them says what happens to merged cells, so they are always kept merged. I am adding a "merged" option that takes keep or fill. Its help text says keep is the default and explains why fill is useful. I make it a two-value choice rather than a bare switch so the default can be named and other behaviours could be added later. The declaration only describes the option. Argument parsing has to reject any value other than keep or fill, set a fillMerges choice, and refuse --merged when --tables is not given, the same way --table and --after-text are refused.

The export run then has to pass the choice to the Word reader in both the single-sheet path and the per-table path, next to setLanguage. Tests should pin down several things: a bad value gives the "--merged takes keep or fill" error, and --merged without --tables gives its error. With no --merged option the output is unchanged. With fill, every cell of a merged range carries the value and the sheet has no merge ranges.